The whole-picture colour measure is cached per thread by the picture's address and size. If a picture is freed and a new one of the same size lands at the same address, its palette is built from the old picture's colours. The cache should recognise only the picture it was filled from, the way the last-palette cache already does. Separately, a knob whose plate cannot reach its 4.5:1 target against the track, but still clears the lower threshold, gets no outline and is left short of contrast. Such knobs should be outlined too. A few comments also need tidying.

Today `WholeTally` takes a `const Picture&` and keeps a thread_local record of the address, width and height it last sampled, along with the tally. Placements of one picture hit that cache again and again, which is the point. But address plus size does not identify a picture. Once a picture is destroyed, a new one allocated at the same address with the same dimensions passes the check, and `Sample` blends the new window with the old picture's whole tally. That affects the light decision, the commonest colour and the accent hue. `LegiblePaletteOf` already avoids this problem for the palette through `LastPalette`: it keeps a `weak_ptr` beside the raw address and recomputes when the pointer has expired.

I'll give `WholeTally` the same shape. It takes the `PicturePtr`, stores a `weak_ptr<const Picture>` with the address, and returns the cached tally only when the address matches and the weak pointer has not expired. While the weak pointer is alive, the object at that address is the same one, so the width and height fields are no longer needed. The comparison against `picture.get()` stays, because a live weak pointer to a different picture must still miss.

A shared_ptr in the cache would be simpler, but it would keep the last picture alive on every thread that ever sampled one. The weak pointer costs nothing in lifetime and matches the existing convention. For this to compile, the shared pointer has to reach `WholeTally`. So `Sample` and `ComputePalette` change to take `const PicturePtr&`, `Sample` dereferences it for `WindowTally`, which still takes a plain reference, and `LegiblePaletteOf` passes `picture` rather than `*picture`. Any other caller of `ComputePalette` or `Sample` needs a look, though they are probably file-local.

One edge case: a picture mutated in place keeps its address and its weak pointer. The old size check would have caught a resize; the new check does not. I'm assuming pictures are immutable once shared, which is also what `LastPalette` relies on. That assumption is worth confirming.

The knob is a separate problem. In `DrawKnob`, the plate is pushed toward `kInkContrast` against the track, and the comment says the plate reads like a glyph at 4.5:1. But `ringed` only fires when the plate's contrast falls below `kGlyphContrast`, which the old comment gives as 3:1. A plate that stalls anywhere between the two thresholds misses its target and still gets no outline. I'll test against `kInkContrast` instead, so the outline turns the other way whenever the plate falls short of what it was asked for. I'll reword the comment to say so. The remaining comment edits fold the two `kWholeShare` paragraphs into one and rewrap text without changing meaning.

Tests should cover two cases. First, after a picture is released and a different picture of the same size is created (ideally at the same address, which is hard to force), the palette reflects the new picture's colours. Second, repeated placements of one live picture keep returning consistent results. For the knob, a track near the palette's extreme whose plate lands between 3:1 and 4.5:1 should now be drawn with the outline.